Today only the menu rows that change a setting, the skin or the board are held to catching the device up to the present before they act. Recorded commands (Reset Hiscores, Display controller overlays, Fullscreen) and the picture and sound rows (zoom, fullscreen zoom, LCD shadow and response, volume, mute) should take the same route through the driver. A row that acts beside the driver can paint or store state for a device that is still behind. Every one of these rows should catch the device up first, store its setting, and stay pinned that way by a test.

The existing RowsThroughDriver test covers rows that change a setting, the skin or the board. Each one puts the device behind with fall_behind, triggers the row, and checks with expect_caught_up that the driver caught up under the row's label before the row acted. The commands and the picture and sound rows are not held to this, so one of them could change its setting beside the driver and draw a stale device. Some of these rows may already go through the driver and some may not; I still need to check each handler. Any row that bypasses the driver has to be routed through it like the settings rows, not patched with a separate catch-up call of its own.

I want one test that walks all of them, with a fresh fall_behind before each row so that every row proves its own catch-up. I also check the setting each row should leave in the store: HiScore1 "0" after Reset Hiscores, CtrlrOverlay "0" with the presentation's Ctrlr_Overlay off, Zoom "200" from zoom row 2, LcdShadow "25" and LcdFade "40" from the LcdMenu choices, Volume "30" from volume step 3, and Muted "1". These checks show the row did its work and did not just catch up.

Order matters in one place. The fullscreen zoom row only means something once the device is in fullscreen, so menu().run(10) comes first. I assert Fullscreen_Mode with ASSERT_TRUE, because a failure there would make the rest of the test meaningless. Then zoom row 6 has to catch up under "Fullscreen: 100 %" and store FullscreenZoom "100". The labels passed to expect_caught_up must match the rows' own text exactly, so I will take them from the rows rather than guess them.